When about twenty uploads run concurrently through the HTTP transport, most connections get closed after each request instead of being reused, so nearly every request pays a fresh connect and TLS handshake. Idle connections should be kept for reuse at realistic concurrency levels.

CurlTransport::Perform sets up each easy handle with CURLOPT_SHARE pointing at a shared object, then sets the URL, protocols and error buffer. It never sets CURLOPT_MAXCONNECTS, so libcurl's default of 5 cached connections applies. With more than five threads uploading at once, each finished transfer finds the cache full and closes its connection. The next request then has to open a new one. That churn is why reuse collapses under load.

The fix is to set CURLOPT_MAXCONNECTS on every handle in Perform, right after attaching the share, to a named constant of 64 in the anonymous namespace. That leaves comfortable headroom over the roughly twenty concurrent uploads. Setting it per handle matches how the other options are applied here. I should still check how the share's connection cache actually honours this per-handle limit. A test would ideally check that, with more than five concurrent requests to one host, later requests reuse connections rather than opening new ones, for example by counting accepted connections on a local test server.